The uninstaller's temporary copy only learns its original's path on the command line, so it cannot tell promptly when the original has ended. Cleanup lags, and the temporary copies can linger. Setup can now also place a 64-bit build of the shell extension in the native system folder and register it in the 64-bit registry view. The uninstaller must remove exactly those records and nothing else there. The copy should finish straight after the original ends and leave no trace. Paths containing spaces must still work.

Today ParseRemoverCommand reads a log path, an optional " /ORIGIN:" path and a trailing "/SILENT". CopyCommandLine writes exactly those three pieces. That gives the copy nothing to wait on except the original's file, so it has to poll by path. The integration tests show the cost: WaitGone defaults to 45 seconds to outlast the copy's 30-second wait. Separately, setup now installs resource 139 into the native system folder and logs its registration under code 17 in the 64-bit view. The remover's scope checks do not yet cover that code.

I want the original to hand the copy three inheritable handle values: its own process, an event it signals when done, and the copy's own file. The copy can then wait on real objects and delete itself without scheduling anything for the next start of Windows. Passing numbers is simpler than inventing named kernel objects. CopyCommandLine will take three uint64 values and write " /HANDLES:a,b,c" before " /ORIGIN:". The parser already peels switches off from the right: "/SILENT" first, then the last " /ORIGIN:". So handles come next, found with the same last-occurrence scan, which I'll factor into LastBefore, and whatever precedes them is the log path.

The parsing has to be strict. A copy acting on a half-read handle number could wait on or close the wrong object. So I need exactly three decimal numbers, separated by single commas and ending right at the switch boundary. Fewer than three, a non-digit, or a fourth value are all refused. A value that overflows 64 bits is refused too; TakeNumber checks this before multiplying rather than wrapping. The maximum 18446744073709551615 must still round-trip.

The test should run the round trip with silent both true and false. It should use paths containing a space, such as "C:\Q R\...", to prove the right-to-left splitting doesn't cut inside a path. It should also confirm that a 20-byte buffer makes CopyCommandLine report failure instead of truncating. Each malformed /HANDLES form gets its own rejection case.

For the 64-bit extension I'm adding NativeFileRecordAllowed. It accepts only the extension's own file name, compared case-insensitively, placed directly in the native system folder. It rejects other libraries, subfolders, "..", the ordinary Windows folder, the program folder and the empty string. When the scope's native folder is unknown, a bare "\quillext.dll" must not slip through. KeyRecordAllowed for LOG_KEY_HKCR_NATIVE should accept only the ContextMenuHandlers\Quillnox key and the extension's CLSID key with its InProcServer32 subkey. It must refuse the shared parents CLSID and ContextMenuHandlers, and also ".vek" and "VekFile", which belong to the ordinary 32-bit view. I also need IsNumberedLogName. It matches "unins" plus exactly three digits and ".dat", case-insensitively, and rejects ".exe", four digits, a letter among the digits, a prefix, or a trailing suffix. The copy probably uses it to recognize the log it may remove.

Beyond this file, every caller of CopyCommandLine needs the new arguments. The remover's startup still needs a look to make sure it creates, inherits and waits on those handles. The integration tests should then expect the original to be gone within a much shorter wait. They should also check that no "qlxrm*" copies remain and that nothing is left pending in PendingFileRenameOperations.